Right now the pixel kernels each decide for themselves how to spread work: FillAll and CopyRowsAll split a large view over the cores on their own. Other kernels do not, and each caller has to know which ones do. The wanted outcome is one place that owns sharing rows across cores. Kernels stay plain single-threaded loops over views, and the header says so plainly.

The kernel header says callers make the pixels a kernel reads current, and it points to the *SourceArea functions for that. It then notes that FillAll spreads a large view over the cores, and that CopyRowsAll does the whole copy "over the cores". So threading is mixed into two of the kernels. I want kernels to know nothing of images or threads. The evaluator (evaluator.h) will both hand each kernel the pixels it reads and share rows across cores, so that concurrency lives in one place and not in each *All function. I also want the fast and reference kernels to stay simple to compare. The *Area variants already take a rect, so the evaluator can cut a job into row bands and call them per band.

In this header only the comments change. The threading code inside FillAll and CopyRowsAll in the implementation still needs to come out, and the evaluator needs to take over that split. A test should check that FillAll and CopyRowsAll give the same pixels as the reference kernels on large views, and that an evaluator split into bands matches a single-band run.